Two test tables in the X11 event tests do not match the project's automatic formatter. In the drawing-area input cases, several entries keep the event list and the expected string on one overlong line. The typed-character cases are packed into three uneven rows of padded columns. Running the formatter over the file therefore rewrites it, which adds noise to reviews and can fail a format check. The file should come out unchanged from the formatter, with no change to what any test checks.

In the InputForTheDrawingArea table, some cases put the brace-enclosed list of synthetic events and the expected output string on the same line. These are the wheel press on Button4, the right press that keeps moves coming while held, and the grab that forgets the held button. Those lines run past the column limit the formatter enforces. The formatter wants the expected string, "" or "move", on its own line, aligned under the event list. Other cases already fit on one line, such as "a left press and release is a click" and "an ordinary leave keeps it", and they can stay as they are.

In TypedCharactersBecomeTheirCodes, the initializer for the cases array is laid out in three rows, with wide padding chosen for the std::string(1, '\0') entry. The formatter instead packs these entries into two rows of four, padding each column to its widest member. I won't hand-tune a different layout or add formatter-off markers. The aim is for the tool's output to be a fixed point, and a custom layout would only be undone on the next run. So I take exactly what the formatter produces.

Nothing about behaviour changes. The same events go into the same cases in the same order. The same expected strings are compared, including the empty and NUL-byte inputs that expect no keys and "\r" mapping to key13. No new test is needed. Building and running the existing suite should show identical results, and a second formatter pass over the file should leave it untouched. Other files reformatted in the same sweep probably need the same check.